A full check of a large install holds far more memory at its peak than the data it works on needs. During verification every listed file's look is copied out of the tree walk, each key of the universe carries four pointers, every finding carries a string view, and before results are applied a second array of pointers to all findings is built and sorted. A full check finds something for nearly every key, so these copies add up. Peak memory should drop while the check, the cache it writes, the download queue and the clean-up of stale side files stay exactly as they are.

Today the listed looks are a vector of `ListedLook`. Each holds the entry pointer, a full `FileLook` copied out of the `TreeLook` by `take()`, and two flags for the partial-download and side files. The tree keeps its own looks until it is dropped, so for a moment both copies exist. `Verification` keeps the looks as a const member for its whole life, although after the keys are checked only `remove_stale_side_files` needs them, and it only reads the two flags, which it turns into two sets anyway. I can store the data the other way round: a vector of entries, a vector of looks taken out of the tree through a new move-out accessor, and the two sets built at once, since lying beside a side file is rare. Once every key is checked, `verify_every_key` can swap the entries and looks away and keep only the sets. `looks` therefore stops being const. In the tree itself, `names_` becomes a vector of `uint32_t` start offsets into each path, read through a small `name()` helper, which saves 12 of the 16 bytes per path.

`UniverseKey` holds a pointer to the lookup string, a listing pointer, a manifest pointer and a look pointer. Pointers to the map's `value_type` give the lookup and both entries through accessors, and the look can be a `uint32_t` index with a sentinel `kNoLook`. The limits of the listing keep that index far below 2^32. `look_of` then walks the entries vector by index instead of iterators. `KeyFinding` carries a 16-byte `string_view` signature. An index into the group's signatures, with one sentinel for "none" and one for "the manifest's digest", keeps a finding to two `uint32_t` and a status. The deque existed only so that views into it stayed valid. With indices, a plain vector does the job.

`task_groups` builds a (size, position) pair for every key even in a normal check, where the keys are never sorted. For a normal check I can fill groups of 256 contiguous positions with `iota` and return early. Only a full check pays for the sort. Its sort array dies when the function returns, so that is a good point to hand free pages back, probably through the existing base helper.

The largest transient copy is in `apply_check_results`: a pointer per finding, reserved to the full count and then sorted. I want a k-way merge over the groups instead, using a min-heap of (next position, group) and a cursor per group. It needs each group's findings in position order. A normal check's groups are contiguous ranges checked in order, so they already are. A full check's groups are sorted by size, so their findings generally are not, and I sort each group in place only when `is_sorted` fails. Removed lines are still gathered per group before the merge, as now. The first failed check is still found by the lowest position before anything is applied. The cache reserve uses `count`.

Edge cases I need to handle: `kDigest` is chosen only when `described` is non-null and the signature equals its md5, so dereferencing `described()` later is valid. A signature that matches no manifest entry must index into the signatures of its own group, not any other. Empty groups must never enter the heap. A key with no listed entry gets `kNoLook` and a null look pointer. The `to_download` path still falls back to the manifest's path when the key is not listed.

A test should show that a full check and a normal check produce the same cache, queue and removed lines as before, including keys whose found digest differs from the manifest. Full-check groups mixing small and large files must yield findings applied in key order. Partial and side files must still be cleaned up after the looks are released. The groups of a normal check must stay contiguous runs of 256.